Subnormal flushing is split across two homes: the two-lane forms sit among the general branchless helpers, the scalar form sits elsewhere, and the gain smoother hand-codes its own zero-or-subnormal check. Everything that flushes subnormals should live in one place, so the variants stay consistent.

Right now the branchless namespace holds `flushSubnormal` and `flushSubnormalRarely` for `__m128d`. The first compares `absolute(v)` against 2.2250738585072014e-308 lane by lane and clears every lane below it with `_mm_andnot_pd`. The second runs that check behind a `_mm_movemask_pd` test, so a well-predicted branch keeps it off the dependency chain. These are subnormal policy, not general branchless utilities. Meanwhile the scalar flush sits in the subnormal header, and `GainSmoother` writes its own `fabs(y) < DBL_MIN` test. I'm taking the two-lane forms out of the branchless header so that the subnormal header owns every variant, including a scalar "rarely" form. `GainSmoother` can then call that scalar form instead of duplicating the comparison. `absolute` and `choose` stay where they are. The subnormal header may need `absolute`, which still needs a look, and any `branchless::` qualified callers have to drop the prefix.

The semantics must not drift during the move. Negative zero and subnormals become +0.0. DBL_MIN and -DBL_MIN pass through unchanged, and so do infinities. NaN survives because the less-than comparison is false for it. The test should run every case through both scalar forms and both two-lane forms. It should check the value and the sign of zero, confirm the upper lane still reads 1.0, and check NaN for both scalar forms.